The GTK backend sources and related headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some continuation lines are misaligned by a column, trailing comments use uneven padding, a few lines run past the column limit, and a stray blank line remains. I want these files brought in line with the formatter's output so that running it is a no-op and later behavioural changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the backend source, the include block lists "support/boundary.hpp" ahead of "gobject_ptr.hpp" and "backend_context.hpp" near the end, and <type_traits> sits before <string>. These are ordering slips, not dependencies. The other issues are whitespace. The `if (!opened)` early return is split over two lines, but it fits on one like the neighbouring `if (!context)` check. The second parameter of `create_window` is one column short of the opening parenthesis. The lambda argument to `appshell::guarded` in `appshell_gtk_backend_create` is indented far past it. The same one-column misalignment shows up in the recording test backend's `create_window` override. The abstract declaration in the backend header wraps differently from both overrides. The web view file has long constructor signatures and an over-long `new_window` call, plus an extra blank line before the namespace close.

My approach is to apply the project's formatter settings rather than hand-tune each spot, and to fix every file it touches in one pass so the tree stays consistent. Reordering includes is the one change that could matter, because a header might quietly rely on something included earlier. I still need to confirm that "backend_context.hpp" and "support/boundary.hpp" each stand on their own, which a clean build will show. Nothing else changes tokens, so no new test is needed. The existing suite passing, and a formatter check reporting no differences, is the whole verification.